On Windows, a site file path can be given with backslashes, with forward slashes, or with both. The site's directory that `readSiteFile` works out from that path has to come out the same either way. Today nothing checks this, so a wrong split at only one kind of slash would go unnoticed while the host is being brought to Windows.

`readSiteFile` returns a `Site` whose `siteDir` is the directory the site file sits in. The existing tests use POSIX-style paths like "/no/such/site.json", where only '/' separates parts. On Windows a user might write "C:\x\site.json" or "C:\x/site.json". If the directory is found by looking only for the last '/', the first form would give the wrong result. I still need to look at how `readSiteFile` splits the path. If it only looks for '/', it also needs to accept '\\'.

I'll add a Windows-only test. It makes a real temporary directory, because the file has to open. The name gets a random suffix so test programs running side by side don't collide, which is the same approach as the runner test's site directory. The test writes a minimal site.json with empty layouts. It then reads the file through the native backslash path joined first with "\\site.json" and then with "/site.json", and expects `siteDir` to equal the native directory string both times. Afterwards it removes the directory and ignores any errors from that.